Imports aimed at a bad target position misbehave. A position past the 32-bit limit is reported as "negative" with a clamped number. A sequence that walks off the file prints the same error once per remaining block. A max-form fill can still write at an out-of-range offset. Separately, whole-file replacement renames a temp file over the output even when the source is unreadable, the output is read-only, or it is a device or FIFO such as /dev/stdout, which leaves a plain file in its place. Errors should be accurate and printed once, and outputs should be left intact.

Today importCopy rejects any dstPos below 0 or above fileMaxSize with bincopyMsgNegativePosition, passing clampInt(dstPos) to a %d. A target that is too large is therefore reported as negative, and with a number that is not the real one. I want one check that prints the real 64-bit value with %lld and says "out of range". I'll rename the message to bincopyMsgBadPosition so the name doesn't claim negativity. I'll also pull the check into a small positionFits helper, because importMax needs the same test. Its fill offset, position plus size, is cast to uint32_t with no check, and after a successful copy that sum can still go past fileMaxSize. The fill should only run when that offset fits, and the message should be the same one.

In importSequence, every block whose srcPos is non-negative calls importCopy, and position keeps stepping by skip + size. Once the target has left the range and the step keeps moving it further away, every later block fails the same way and prints the same error. I'll compute the step once as move. I'll break out of the loop when a copy fails and either the position is negative and move is zero or negative, or the position is non-negative and move is zero or positive. A negative position with a positive move can still come back into range, so that case keeps looping, which matches the existing comment that later blocks may still copy. Blocks with negative srcPos never call importCopy, so they never trigger the break. importCopy may also return false for reasons other than position; that path still needs a look to be sure stopping there is acceptable.

For replaceWhole, the code currently goes straight from the same-file check to building a temp file next to dst and, presumably, renaming it over dst. I'll put some checks in before that. If src won't open for reading, return and leave dst as it is. If dst is a device or pipe, call write(dst) directly, since a rename would put a plain file where the device was. If dst is a directory, do nothing. If dst is a regular file that won't open "rb+", don't replace it. A missing dst goes through the temp-and-rename path as before. I'm relying on platformStat returning a kind and on fileOpen reporting its own error; both are worth confirming.

Other changes follow from this. Both message uses in the tests switch to bincopyMsgBadPosition with -2LL and -4LL so the varargs match %lld. Any other use of the old constant needs the same update.

Tests should check several things. A position above the limit prints the out-of-range message with its full value. A sequence running off either end prints exactly one error. A max fill never writes past the range. Writing to a FIFO keeps it a FIFO. A read-only output or an unreadable source leaves the output unchanged.